Exchanges with the unit need to run without freezing the window. During a transfer, the status bar and progress bar should show how far it has got. The user must not be able to close the program while a transfer is running, because closing shuts the unit's pipes mid-exchange. The hidden working list shown by F5 also has to handle a full firmware image of 256 KiB without stalling. Tests must be able to skip the real waits the unit needs between steps.

Today the main window holds references to the transport and the dialogs and owns an ExitOnBadData ender, and nothing else talks to the unit on its own schedule. The working list TempListB2 is a QListWidget that gets items added one by one, as the tests' ShowWorkingList does with addItems. FormClose always asks the Yes/No question from Msg(10013)/Msg(10012) and, on Yes, closes the pipes. That is wrong if a transfer is still in flight.

I am giving the window an ExchangeRunner built from the transport, the dialogs, a Display of two callbacks and a pause function taken from WindowServices. One callback feeds SetProgress. The other formats Msg(id) with the percent into SetStatusText. The pause defaults to a real sleep_for on the worker thread, and SimulatedWindow replaces it with one that only records the milliseconds. FormClose then returns false at once, with no question, when Running() is true. Asking first and then refusing would be confusing, so the refusal comes before the dialog. The working image becomes a WorkingImage model owned by the window, and TempListB2 becomes a QListView with uniform item sizes, so that 256 KiB of lines lay out in one go instead of as that many widget items.

Member order matters. image_ and exchanges_ are declared before workflows_, probably because workflows reach them. I create both before BuildAreas so the model exists when TempListB2 is built and can be attached to it. The tests that found TempListB2 as a QListWidget must look for a QListView. ShowWorkingList should fill the list through Image().Refill. Tests should pin that close is refused without any box while an exchange runs, that status texts and progress arrive, and that pauses are recorded rather than slept.